The check that a freshly opened Metal renderer's first frames match what bands drawn afresh show is written entirely inside the Metal renderer tests. It covers two screen sizes, four mirror modes, and scrolling with and without the event loop between frames. Another renderer needs to be held to exactly the same expectations, and copying this long scenario would let the two drift apart. The scenario should live in one shared place that any renderer's tests can run, with the Metal test supplying only its own renderer-specific steps. The Metal test must keep checking the same things it checks today.

Today the test `FramesOfANewRendererShowWhatBandsDrawnAfreshShow` does everything itself. It sets the prompter's `Speed` to 0.5 and loops over 1920x1080 with a step of 11.3 for 14 frames, and 3840x2160 with a step of 23.7 for 7 frames. For each of the four mirror combinations it picks a start at a band top about a third of the way into the script and asserts the start is above 1000. It then renders every frame twice through the resetting `tiles` renderer and keeps only the second pass, because cached coverage of large text can differ by one channel step. After that it opens a new `MTLCanvas`, wires it to the sheet's prompter with the toolbar shown, and compares each frame with the kept one. On the first frame it also requires a tile with `iTileNo == -1`, meaning rows out of sight were left out. In the odd mirror modes it runs `processEvents` between frames.

Almost none of this is specific to Metal. The Metal parts are how a reference frame is drawn afresh, how a new renderer is opened, wired and drawn, how "text tiles on sheet" is queried, how "rows were left out" is recognised, and how the renderer is closed. I want the sizes, steps, mirror loop, start computation, double drawing and comparison messages in a shared helper driven by the pane. That way a second renderer can run the identical scenario.

I could make the helper generic over a renderer type with templates, or give it a virtual interface. A small struct of `std::function` callbacks is lighter and lets each test capture its own fixture state. It needs an afresh drawer taking width and height, plus start, frame, on-sheet, left-out and finish callbacks. The helper controls when a renderer is opened and closed for each mirror mode, so the Metal test can no longer hold an `MTLCanvas` by value in a loop. I hold it in a `unique_ptr` that `start` creates and `finish` closes and resets.

Gtest brings in an edge case. The helper will use `ASSERT_` macros, and a fatal failure returns early from it and may skip `finish`. That would leave the canvas open when the test body ends, so after the helper returns I close `opened` if it is still set. Also, the afresh callback returns a `QImage`, so it cannot use `ASSERT_TRUE`. I check `TextTilesOnSheet` there with `EXPECT_TRUE`. That checks every afresh frame instead of once after the loop, which is slightly stricter and harmless.

The helper needs the prompter, so it probably gets it from the pane passed in. The pane helper's `load` and `prompter` accessors must be usable from the new shared header, which still needs a look. Whatever build lists the test sources must pick up the new shared file, and the other renderer's tests can then adopt it.

The test should still pin down the same things. Each frame of a newly opened renderer, at both sizes, in all four mirror modes, with and without the event loop between frames, must equal the second afresh drawing at that position. The first frame must have left out rows. Text tiles must be on the sheet throughout. Failure messages should keep naming the size, mirror mode, idle flag, frame index and position, so a failure in the shared code still says where it happened.